The picture rows' describe functions format their status suffix through FormatSuffix. That helper's body lives in the canvas source file, so any code that includes the rows' header but not that file cannot link. FormatSuffix should be usable from the header alone, with the same output and the same 63-character cut.

Today the header only declares FormatSuffix as a C-style variadic function with a printf format attribute. Its body sits in the canvas source file, next to CDlpCanvas::Run and the retrace driver includes. It uses va_list and vsnprintf into a 64-byte buffer. Anything that uses the rows' describe functions therefore has to link that whole file. That probably includes a test build of the rows on their own. I want the helper to live entirely in the header. A variadic template that forwards its arguments straight to std::snprintf does that with very little code. The header then includes cstdio, and the source file no longer needs cstdarg.

The buffer and the truncation stay as they are. The 63-character comment moves with the code. When I delete the old definition, I have to keep the closing brace of the surrounding namespace. I also lose the format attribute that checked call sites. Compiler warnings about non-literal formats passed to snprintf need a look. A test should pin down ordinary integer and string suffixes, and a suffix longer than 63 characters being cut cleanly.